Saving a report template to a database table can write components that have no name. References go by name, so such a template can come back broken when it is read again. Every component should get a unique name before it is saved, as it does in the designer.

Today the naming helpers live in the designer clipboard code. ppNameTaken walks root and everything it owns and compares names without regard to case. ppUniqueComponentName strips the leading T and pp from the class name (falling back to "Component") and takes the first free number. The template-table code sits below the designer and should not include designer headers, so it cannot reach these helpers. That is why ppSaveComponentToTable writes root as it is. I'll move the helpers into a model-level header, Host/model/ComponentNames.h, together with a routine that names every unnamed component under root, probably built on the same helpers. ppSaveComponentToTable then calls it before ppWriteComponent runs.

I'd rather not drop a copy of the logic into the template code, because two rule sets for names would drift apart. ppUniqueComponentName will take the class name as a string, not a QMetaObject. Paste has only the captured text, so its call becomes direct, and its private baseName and uniqueName go away. The clipboard header includes the new header, so designer callers keep compiling. Other callers that pass a QMetaObject still need a look. A test should save a design with unnamed components and check two things: each component gets a name like "Label1", and no name clashes, even by case alone. Pasting should still give fresh names.